This test driver has its own private copy of the wide-to-UTF-8 conversion. It uses it to print the program under test, its arguments and the flattened message text. The shared bench helpers already offer the opposite conversion, from narrow to wide. The UTF-8 conversion should live in the shared helpers too, so every bench tool converts text the same way and no copy drifts.

Right now the driver has a file-static Utf8 helper. It calls WideCharToMultiByte with CP_UTF8 once to size the buffer and once to fill it. It allocates at least one byte and trims the terminating null, or gives back an empty string when the size comes back as zero or less. OneLine uses it after replacing newlines with a literal backslash-n and dropping carriage returns. The "run:" printf uses it for the program's file name and for spec.arguments. Narrow2Wide already sits in the bench namespace, so the natural home for the reverse is next to it. I'll move the body there unchanged, declare it in the bench header beside Narrow2Wide, and have OneLine and the printf call bench::Utf8.

I'm keeping the body as it is, including the zero-length fallback, so output does not change. I'm not rewriting it, for example with codecvt. Other bench tools probably have their own copies too, and those are worth checking and switching over. For a test, I'd check that an empty string gives an empty result, that non-ASCII text round-trips through Narrow2Wide, and that the result has no trailing null byte.